When the result is written as JPEG, metadata the format cannot carry is lost without any message. The run should name what it leaves out, unless the user asked for quiet. Separately, when a file coder runs out of memory, the run currently exits as if the output place were unwritable. It should instead exit with the memory-refusal code, 3, so scripts can tell the two apart.

In RunOneFile, a JPEG output gets no word about the result's metadata. Whatever the file cannot hold just disappears. Before the "writing" phase begins, I will ask the JPEG I/O code to describe what of result.meta it leaves out. I will include that header and, when the description is non-empty, Say it as a "note:". It only makes sense when we actually write (writeResult) and are not quiet. Placing it beside the existing 8-bit warning keeps all the pre-write notices together. The JPEG side decides what counts as "left out", so this file stays format-agnostic apart from the format check.

On failure the code returns kExitUsage if refused and otherwise kExitCannotWrite. An out-of-memory inside the coder is a resource limit of the run, not a fault of the destination, so it belongs with the other memory refusals. I will query and clear the coder's out-of-memory flag (TakeCoderOutOfMemory) only after refused is ruled out, and return kExitBadInput in that case. The flag setter on the coder side still needs checking. Tests should pin the note text for a JPEG that drops metadata, its absence under quiet, and exit 3 for a coder OOM.